Paper sizes are only recognised from a short built-in list of fourteen names. A user who asks for a0, c5, jisb0, iso-a4 or a PWG media name such as iso_a4_210x297mm is refused, even though the print system knows these sizes. The names the program accepts should match what the print system's media table knows, in any case, with the old names keeping their sizes. A refusal should list only names that really work, so users are not sent to a name that fails too.

Today `PaperNamed` lower-cases the name and looks it up in a fixed array of fourteen entries, some in millimetres and some in points. `ChoosePaper` walks KORVEX_PAPER, PAPERSIZE, the file PAPERCONF names and /etc/papersize, falling back to letter. On an unknown name it throws with a hand-written hint listing a few names. The array is the real limit, and growing it by hand means copying data that libcups already keeps in its media table, which covers ISO, JIS, North American and PWG names. So I will make `PaperNamed` ask libcups instead of extending the array. libcups gives sizes in hundredths of a millimetre, so I convert them to points.

The lookups need some care. I try the name as a PWG name, then as a legacy or IPP name, then with "iso-" or "na-" in front so that a4 and letter resolve. "jisb4" has to become "jis-b4". Last of all comes the PPD spelling with a capital first letter. The returned name stays the lower-cased name the caller asked for. Any entry without a positive width and height must count as unknown. I am also giving `PaperSize` letter defaults, so a caller has a sensible paper before anything is chosen.

The choosing of paper from settings moves out of this header. It probably ends up with the start-up destination setup that now carries a `SpoolSetup`, and that code still needs checking. For refusal messages I will keep one constant listing the accepted names, and every name in it must resolve. Tests should check that the fourteen old names keep their sizes in any case, that IPP and PWG names work, that an unknown name yields nothing, and that each name in the accepted list resolves.